The settings page has choice rows, each with a value and a list that opens to pick another. Every choice value should show in full, both in its row and in the open list, in English and in Arabic. Nothing should be cut off. The highlighted current entry in the list must stay clearly readable in the dark theme and in the light theme. A state from an older controller may not carry a setting such as the quit combination. In that case the row and the open list should still show that setting's default, with the default marked as the current entry, rather than showing blank or unmarked.

The popup tests already render a fixture app and inspect what it drew. They check `app->drawn`, each item with its text and a `cut` flag, plus `app->hits`. They open a list through `rig.actions.perform(*app, Act::choose(key))` and read `app->popup->items` and `app->popup->current`. A `shots()` helper writes images into a `popup_shots` directory. None of the existing checks walks through every choice value, so a long label could be clipped and no test would notice. The most likely cases are an Arabic label or a long quit combination. A current-entry highlight whose text blends into its own background would also pass unnoticed.

I want one test that sweeps the real row definitions rather than a list I pick by hand. It should go over tabs 0 to 3 and every `Row` from `rows(tab)` whose kind is `RowKind::Choice`. That way a choice added later is covered without anyone remembering to add it. This needs the rows header and `<algorithm>` for `std::max` and `std::any_of`.

For each language, row and value, I build a fixture state with that value set. I erase `offer` so no notice sits in front of the page, set view 2 and the tab, and render at 960×1400 so the page has plenty of height. Every drawn text must then be uncut. After opening the list, every drawn text must be uncut again. The dark theme gets every value. The light theme gets only each row's first value, which keeps the run size reasonable while still testing the highlight colours in both themes. For `quit_combo` at its first value, I save a PNG per language and theme so a person can look at the result.

The readability check works on pixels, because colour constants say nothing about what actually reaches the screen. I take the current item's rectangle and leave out the tick's side: 34 px on the left in English, 34 px on the right in Arabic, and 10 px on the far side. I also stay 4 px inside the top and bottom. The ground colour comes from the item's horizontal middle, 3 px below its top. I then find the largest luminance difference from that ground across the label area, using Rec. 709 weights normalised to 0 to 1, and require it to exceed 0.5. This threshold is deliberately coarse. It only proves that some label pixel stands well apart from the highlight, which is exactly what fails when text and highlight share a tone. It also does not depend on anti-aliasing details.

The edge case is an old state with no `quit_combo` key. I erase it, render tab 1 at 1320×860, and expect the row to read "▾  Start + Back + LB + RB". I then expect the opened list's `current` to be 0. If the row looked the value up and found nothing, it would probably have no current entry at all, and this check would fail.

The production side may need work as well: choice widths, the list's measurement of its entries, the highlight's text colour per theme, and the default fallback for a missing setting. That still needs a look once the test runs. The test itself fixes three things: no cut text in any choice's row or list in either language, a readable current entry in both themes, and the default shown and marked current when the setting is absent.